The calibration report page assumes the standard six-camera rig. The panorama section, the pair table and the ring table are all sized to the fixed camera count, and each panorama outline takes its colour from a table of exactly six. The page's wording also fixes the rig's geometry: it describes the horizon and the preview rotation as though the cameras always look level. Now that rings with other camera counts and other pose frames are calibrated, the page should follow the report's actual ring. That means its size, its product of rotations, its counts in words, and its horizon and preview captions.

Right now the page builder takes the camera count from the compile-time constant rig::kCameras. panoramaView loops n from 0 to kCameras and indexes kCameraColours[n], and that array is declared with kCameras entries. pairTable decides whether a pair is "in the ring" by testing pair.pair < rig::kCameras. ringTable knows nothing about the report, so the template's description of the product around the ring, and of how many pairs there are, must be fixed text for six. The preview caption always says "after the quarter turn", which only makes sense for the prepared pose frame.

Other parts of the pipeline are being changed to take their size from the data. stitchPanorama now takes a vector of still cameras and a PoseFrame, and it pushes axes into the panorama. The Hugin export iterates rig.cameras.size(). The test's sampleReport sets report.ringCameras and builds rings of four as well as six. So a report for a ring of four already arrives with four outlines and four axes. Rendering it would read past the end of panorama.outlines, which is undefined behaviour. It would also mislabel the ring in the text.

For the panorama I will loop over panorama.outlines.size(), since that is what was actually stitched. I will not use report.ringCameras there: the figure is the ground truth for what gets drawn, and using it keeps the outline and axis indices consistent. Colours can no longer come from an array sized by kCameras. I will widen the palette to eight distinct colours, for rings of up to eight, and take them modulo std::size so that a larger ring reuses colours rather than overrunning. That is why <iterator> is needed. For pairTable, the bound should be the length of assessment.ring->explained, the vector that gets indexed. A check against ringCameras would be close, but the explained vector is what must not be overrun.

For the text, panoramaView and ringTable now need the report. The ring table gets its R_{N-1}…R_0 product built from report.ringCameras in HTML subscripts. It also gets ringCameras and ringCameras − 1 spelled out with rig::spelledCount, which the template can use for "the product of the six rotations" and "the other five pairs". The panorama gets the camera count and a horizon sentence that depends on report.poseFrame. In the prepared frame the cameras look level, so their axes span the horizon. In any other frame the horizon is the ring's plane, square to the axis about which each camera is turned from the one before. The preview caption splits on the same condition.

There are some edge cases. ringProduct with zero cameras yields an empty string. spelledCount(ringCameras − 1) could be asked for zero or a negative number, and I need to check how spelledCount handles that. The template must gain the new placeholders: cameraCount, horizon, ringProduct, ringCameras and otherPairs. Whatever fills report.ringCameras and report.poseFrame in the calibration flow also still needs a look, to make sure both are set for every ring.

Tests should render the page for a ring of six and a ring of four. They should check that each camera's outline appears with a distinct colour, and that the ring table shows R<sub>3</sub>…R<sub>0</sub> for four. They should check that pairs beyond the ring report n/a instead of indexing past explained. For the non-prepared frame they should check that the horizon and preview captions read the ring's-plane text.